The TGA loader ignores bit 4 of the image descriptor, which marks rows as stored right to left. Such files come out mirrored left to right today. This happens with both plain and run-length images, whichever row order they use, and for colour and greyscale alike. These files should decode to the same picture as their left-to-right counterparts, matching what other readers such as ImageMagick produce. The header documentation should also describe the bit.

Decode in CQNDXTGAImageLoader handles the descriptor's bit 5 for vertical order, but it never reads bit 4 of m_Header[17]. There are two paths. The run-length path goes through __DecodePackets and returns early. The uncompressed path copies rows after its size check. Both write each row's pixels left to right in file order, so a right-to-left file ends up horizontally flipped in m_pPixels.

I could thread the direction into every pixel write: the packet decoder, the uncompressed copy and each PutPixel destination. That touches run handling, and runs can cross row boundaries, which makes it easy to get wrong. A simpler plan is to decode as today, then reverse each row in place. I'll do this once on each successful return path, using width, height, the stride (GetStride() on the packed path, the local stride on the plain path) and m_BitsPerPixel / 8 as the output pixel size. The output pixel size, not the file's bytesPerPixel, is correct here because the buffer is already converted. The helper swaps whole pixels pairwise from both ends of each row. It returns early on a null buffer or a width under 2, and uses size_t offsets. Failed decodes return before the flip, which is fine.

The test writer needs a rightToLeft option that sets 0x10 and reverses each row it stores, and the header comment needs to mention bit 4. The test should cover types 2/10 at depth 24 and types 3/11 at depth 8, both row orders, and every surface kind. It should compare the result with ImageMagick's decode of the same pixels stored left to right, top row first, and skip the test if convert is missing. The run-length files should have runs that cross rows.